The shipped element database has some obligations and repetitions that do not match the metadata standard. The vertical extent's datum is not mandatory. Quantitative and conformance results sit flat under a measure's result, with their leaves as direct children. That hides the rule that a result is one of two kinds, each with its own mandatory elements. Image descriptions lack the mandatory coverage-description elements. Portrayal catalogue citations have the wrong multiplicity. These should follow the standard so that validation and editing work correctly, and the leaves that move should keep their existing element ids.

The template that builds the shipped database gives each element a `choice` (such as "M" for mandatory, or a group code) and a `max_times`, and it places each element under a `parent_code`. Today quanVal, quanValUnit, conExpl and conPass hang straight off dqInfo/dqReport/measResult. Several elements also carry a choice or max_times that the standard does not give them. I fix the template data itself, not the code that reads it. These are data errors, and patching them at load time would leave the template and the database out of step.

For the results, I add two grouping elements, QuanResult and ConResult, under measResult. Both belong to the same choice group "G020207" with max_times 1, which states that a result is exactly one of the two kinds. The four leaves move beneath their kind. They must keep their ids, 165 to 168, because other data and saved documents probably refer to elements by id, and reassigning the ids would break them. ConResult also needs a mandatory conSpec citation, with resTitle and resRefDate/refDateType mandatory inside it. I still need to check where those citation subtrees come from in the template. vertEle/vertDatum becomes "M"/1. ImgDesc gains mandatory attDesc and contentTyp, because an image description is a coverage description. porCatInfo/portCatCit becomes "M" with max_times 99. Adding QuanResult and ConResult probably also touches the core-subset rules, since the existing test requires closure under parents and mandatory children. I need to look at whether those rules are affected.

Ename alone does not identify an element uniquely; resTitle, for example, appears under many citations. So the test builds a map from each element's full path of English names, found by walking `parent_code` through `Find`, to the element. For each corrected path it checks the choice and max_times, using SCOPED_TRACE to name the failing path.

The test also checks that the ids 165 to 168 now sit at the new paths, and that the old flat paths under measResult no longer exist. That last check guards against a half-finished move that leaves duplicate leaves in both places.